The waveform selection can only be edited with the mouse today. There is no way to nudge an edge by one frame or by a second, to jump an edge to the play cursor, to select the whole file, or to take back a selection change. Precise cuts need pointer-perfect clicks, and one stray click loses a careful selection.

I want keyboard editing of the selection. Tab should switch which edge is active, and that edge should be visibly highlighted. There should be frame-accurate and coarser steps, select-all (Ctrl+A), and undo and redo of selection changes (Ctrl+Z and Ctrl+Shift+Z).

Right now SpectrumModel keeps the selection, the view, the play cursor and the detail columns. It changes the selection only through SetSelection, which mouse clicks drive, and then it posts the time change and recomposes. There is no idea of one edge being active and no record of earlier selections. The model is also the only place that knows the duration and the frame layout, so keyboard editing cannot be built properly on top of it from the outside.

My plan is to add the editing operations to the model itself, so the dialog only maps keys to calls. There is an Edge enum with m_activeEdge and m_bActiveEdgeShown, which the painter reads to draw the active marker in a separate colour. The highlight appears once a key has moved an edge and lasts until the next click. PlaceStart and PlaceEnd reuse the left-click and right-click rules so keys behave like clicks. MoveActiveEdge clamps the edge to the file and keeps it from passing the other edge. ActiveEdgeTime treats an unset start as 0 and an unset end as the duration. FrameStep gives the next or previous frame boundary. It uses real frame times when SetFrameTimes has supplied them and falls back to the nominal frame length otherwise. Each editing call commits to a SelectionHistory member, and Undo and Redo go through a private ShowSelection. Mouse drags probably need to call CommitSelection only once the change is complete, so that a drag counts as one step.

The painter will gain a DrawMarker helper for one marker. CSpectrumCtrl forwards the new calls. The dialog needs a char hook, and that hook must not take keys away from a time field being typed into. The menu items also need greying by state.

The app test should start fresh with no click and check the following. '=' halves the span. Ctrl+A selects up to the duration. Right moves the start to the first frame boundary, which is 27 ms on that file. Tab followed by Shift+Left moves the end back 1000 ms and updates the end label. Ctrl+Z and Ctrl+Shift+Z restore the end and then reapply the move. '0' returns to the whole view and hides the scroll bar.